When a player's record in PLAYERINFO is broken (its DISK line is missing or misspelt, its NAME is not quoted, or the record stops right after the PID line), the music manager does not find it. The maker word still lets the player in, but a fresh record is appended on every detection, so the file grows without end. The music manager and the disk checker also read the file by slightly different rules, so they can disagree about whether a pair is there. Wanted: a broken record is never appended again, the disk checker sees it and can remove it, and both programs read every record the same way.

Today LookUpPlayerIn walks the lines itself. It skips comments, looks for a VID line of the vendor whose next line is a PID line of the product, and then returns false when the DISK or NAME line after it is broken. False cannot be told apart from "no such pair", so the caller treats a damaged record as missing, lets the player in by the maker word and appends a new record. The next detection hits the same damaged record first and appends again. Separately, the disk checker and the removal match pairs through pairMatches, a second piece of matching code, so the two readers can drift apart.

I want one reader. A findPair template returns the index of the pair's VID line, following exactly the rule LookUpPlayerIn uses now. A comment line cannot be the VID line. After a vendor VID line whose next line is not the product's PID, the search resumes after that next line. On top of it, FindPlayerRecord returns a three-way PlayerLookup: NotFound, Found or Damaged. LookUpPlayerIn stays as "Found or not", so its callers keep their meaning. PlayerInfoHasPlayer and RemovePlayerRecord should locate the pair through findPair too, so they see a damaged record and can remove it. The matching path that appends then has to hold back on Damaged. That code still needs a look, but it probably lives where MatchUsbDevice decides to call AppendPlayer. I prefer this to loosening the parser so that broken records become readable, because then a record the user mistyped would quietly be taken as valid. While changing appends and removals, I also hold the file's writer lock around both, with a short wait of 3000 ms, so that neither undoes the other.

The edge cases are the shapes of damage and the comment rule. A DISK line followed by an unquoted NAME, a KIND line where DISK belongs, and a record that ends right after PID must all count as Damaged. A comment placed between VID and PID breaks the pair for every reader alike, so the removal must report NotFound there and leave the file alone.

The tests pin this down. For each of the three broken records, three rounds of MatchUsbDevice must each succeed and give kDiskKindHarddisk, and the file must stay byte-for-byte as written. PlayerInfoHasPlayer must be true, and RemovePlayerRecord must report Removed and leave the file empty. For the comment between VID and PID, FindPlayerRecord must give NotFound, PlayerInfoHasPlayer must be false and the removal must give NotFound with the text unchanged.